Across the code base the C++ formatting has drifted. Some calls wrap well short of the line limit, access specifiers and trailing comments are aligned unevenly, and initializer tables mix layouts. The code should match one consistent formatter style, so that reviews show real changes and not whitespace noise.

In ProgramVersionInfo the fileVersion string is built with numfmt::Format from the four ORVEX_VERSION numbers. The call is broken after ORVEX_VERSION_1, with the rest aligned under the open parenthesis. That is not what the formatter produces at the project's wider column limit: it breaks after the assignment and puts the whole call on one indented line. The other files drift the same way. There are short functions spread over three lines, public and private at column zero where the style indents them two spaces, trailing comments out of alignment, and test case tables packed differently from what the formatter would choose.

I am reformatting only, not hand-editing semantics. Nothing here changes behaviour. The format string and argument order stay the same, and so do the v.values entries. The risk is an accidental token change, so I check that the result compiles the same and that the existing tests, such as FormatSI and CpuLoad, still pass unchanged. A check that runs the formatter in dry-run mode would catch future drift better than a new unit test.